discutil has no way to report which Tin Lantern version it belongs to. I want `discutil --version` to print the tool name, the product name and the project version, then exit successfully, even when other arguments follow it. That way people can tell which build they have and report it.

At the moment run_discutil checks only that it has at least three arguments, a command and a file. Anything shorter goes straight to usage on stderr. So a bare `discutil --version` is a usage error, and `--version image` would be read as an unknown command. The version check has to come before that argument-count test. It should fire whenever args[1] is "--version", whatever comes after it. It prints "discutil (" TL_PRODUCT_NAME ") " TL_VERSION and a newline to out, writes nothing to err and returns 0. This matches the `--version` that tinlantern is getting, so both tools share one format built from tl_version.h.

The test in this file should pin down both cases: `--version` alone and `--version` followed by the image path. Each should give code 0, exactly "discutil (Tin Lantern) " + TL_VERSION + "\n" on out, and an empty err. That checks that the flag wins over the other arguments and never reaches the command handling. The test also needs tl_version.h included.